The loopback TCP connection benchmark always builds both ends' channels with a fixed capacity of 256. That means it can only ever show throughput for an interface's default buffer size. We want to know what a larger buffer_size buys. The driving thread only hands over more frames once frames come back out the other end, so the channel capacity limits how many frames are in flight. The benchmark should report frames/s for both small and large frames at the default capacity and at 1024. The header comment should explain what the capacity means.

Right now ConnectionPair builds its two ends in default member initialisers, calling make_tcp_handle with the literal 256 for both "a" and "b". BM_TcpConnectionFrames builds a ConnectionPair and is registered only with frame sizes 500 and 16384. Capacity can't be varied from the benchmark, so the effect of buffer_size on this path is never measured. That matters because the driving thread's loop hands over as many frames as fit and takes all that have arrived. With that loop, the channel capacity is effectively the window of frames in flight between the two run_tcp_connection instances.

I'll give ConnectionPair a constructor that takes the capacity and builds a and b in its initialiser list. The default argument will be interfaces::kTcpDefaultChannelCapacity, not the literal 256, so the benchmark follows the library's default if it ever changes. Other users of ConnectionPair that construct it without arguments, probably the one-by-one benchmark, then keep the default capacity unchanged. I'll mark the constructor explicit so a size_t can't silently turn into a pair. Since a and b become plain members initialised in the initialiser list, they are still set before the constructor body sets up the listener and connects the sockets. Declaration order still puts them after the io threads and stats.

I'll register the benchmark as a two-argument grid: sizes 500 and 16384, each at kTcpDefaultChannelCapacity and at 1024, still with UseRealTime. The benchmark reads the capacity from state.range(1) and casts it to size_t. Registering with Args rather than a Ranges product keeps the two capacities explicit and readable. It also means the default row is tied to the constant, not a repeated number. I should check that kTcpDefaultChannelCapacity converts cleanly into the int64 list Args expects. Probably it's a size_t constexpr, and brace-initialising the list could then warn about or reject a narrowing conversion. If so, I'll need a static_cast.

The name pattern changes from TcpConnectionFrames/N to TcpConnectionFrames/N/C. The leading comment has to say so and describe C: 256 is the interface default, 1024 shows the effect of a larger buffer_size, and capacity works as the in-flight window because the driver only hands over more once frames come back. BareFramedLoop has no channels, so its comparison stays as it was. This is a benchmark, so there's nothing to assert. The check is that all four cases run and that the capacity-256 rows still match the earlier single-argument results.